The settings form source does not match the project's clang-format style. Some calls are wrapped by hand in places the formatter would not break. A few lines, such as the optimization radio buttons and the "deep" check in FormCreate, run past the column limit. The `named` helper's template header also sits on its own line. Any later edit that runs the formatter therefore picks up unrelated whitespace changes, which makes real changes harder to review. I want the file to read exactly as the formatter would write it, with no change in behaviour.

The TSettingsForm constructor and FormCreate build the form and fill it from the stored row. Layout-wise they are a mix of hand wrapping and long lines. The `named` template splits `template <typename W>` from its signature. CheckBox1, Label5 and OptimizationBox are wrapped at points the formatter would choose differently. OptimizationNormal and OptimizationDeep put the whole `named(new QRadioButton(QString::fromUtf8(...)` expression on the first line, which leaves that line longer than the others and the continuation aligned under it. In FormCreate, the `const bool deep = row.Optimization == ...` line is also long enough that it should break after the `=`.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter. The cost shows up later: the next person who touches the file and formats it gets a diff full of reflowed lines next to their actual change. The same drift shows up in neighbouring files, including the settings store, the help opener, the screenshot tool and the tests. So the sensible move is to bring everything in line with the configuration in one pass rather than patch files one at a time.

I will let clang-format decide every break instead of hand-tuning. The goal is that running the tool again is a no-op, and hand choices would just drift again. The output suggests the configuration keeps short template declarations on one line, so `named` collapses to a single line. Where an argument list no longer fits, it prefers breaking after the assignment `=` and indenting the call. That is what happens to CheckBox1, Label5, the two optimization buttons and `deep`. OptimizationBox, by contrast, now fits on one line and is joined. I will not argue with any of these choices; consistency with the tool is the point.

The main thing to be careful about is that only whitespace and line breaks change. Every token, geometry rectangle, object name and string literal has to stay identical, including the Cyrillic captions and the escaped quotes around "Остаток". The long lines contain UTF-8 literals, so column counting for them probably depends on how the formatter measures width. I will accept its result rather than second-guess it. The object names matter in particular because the tests find widgets by them, such as "RadioButton1" and "RadioButton2".

Other files change alongside this one. Most of it is the same kind of reflow: the `knownMode` ternary alignment, the `colour` assignments, the xdg-mime call and the test rows. The logo dialog also gains a way for tests to supply the chosen file path instead of driving the modal file dialog. That is a separate concern from this file's formatting. For this file, I keep the edit purely cosmetic so it can be reviewed by checking that the token stream is unchanged.

As for verification, no new behaviour needs a test here. The file has to compile unchanged in meaning, and the existing settings form tests, such as texture selection and the optimization controls, should pass as before. The formatter check, run over this file, should report nothing left to change. Re-running the formatter should leave the file untouched.